When the dependency resolver finds two versions of the same repository requested, its warning quotes the repository URL exactly as the manifest gives it. These warning lines end up in the project's error list and in the log. Manifest URLs can carry credentials in the "user:password@host" form, so a user's password appears in plain text there. The warnings should still name the repository, and the user part may stay so people can tell which account is meant, but the password must never appear. A test should hold this in place.

In the locking tests, the `url` helper builds every repository address as a bare "https://git.example.invalid/x/<name>.git", and `database` fills each group's "uri" from it. No test feeds the resolver a URL with user info, so nothing checks what `DependencyResolver::warnings()` does with credentials. The warning text runs "Warning: Multiple versions of \"<uri>\" requested. Keeping version ... and discarding version ...", and the resolver probably drops the raw uri straight into it. I need to check that in the resolver and fix it there, with the test pinning the result.

I want the same output as the other places that already hide passwords. Elsewhere there is a `templateSourceTextsHideThePassword` test, which suggests the project treats this as a rule. So I remove only the password and keep "alice@", rather than dropping the whole user-info part or masking it. The user name helps someone reading the error list, and the password is the part that must go. I use a password with a character like '$' so that any percent-encoded or otherwise changed copy of it would also fail the comparison.

For the test helpers, I give `url` an optional `userInfo` argument in "user:password" form, empty by default, and add "@" only when it is set. `database` passes a matching optional argument through to each group's uri. Because both default to empty, every existing test builds the same URLs as before and keeps its expectations.

The new test builds app@v1, which depends on a@v1 and b@v1. These two ask for c at "release-v1.2.0" and "release-v1.3.0", with every URL carrying "alice:pa$word9". Resolving app must give exactly one warning: it keeps "release-v1.3.0", discards "release-v1.2.0", and names "https://alice@git.example.invalid/x/c.git". I compare the whole warnings list with QCOMPARE rather than searching for a substring. That way no second line can carry the password unnoticed, and the exact address form, with the user kept and the password gone, is fixed. I also register the new slot in the class's private slots.